The blank-page verdict misjudges several kinds of page. A blank sheet of tinted paper, scanned bilevel and dithered, has dots everywhere, and is kept as content. A mark that the margins cut at their edge is measured only by the part inside, so it reads smaller or thinner than it is. Two round letters near each other along an edge, such as a pair of "o"s, can pass for a punch's holes and be discounted. The verdict should judge all three as a reader would. Bilevel pages are reduced often, so this must not make them slower to read.

Today `reduce` builds the cell plane only from the kept area; everything outside it is white. A mark that crosses the kept area's edge becomes a fragment: its extent, grades and core lengths are measured on the part inside, so a stroke or a hole can be judged a speck, or the other way round. I want the plane to cover the whole image, with the kept area stored in cells as `kept`. Each `Mark` will count its `inside` cells, which add up when marks merge. Only marks with inside cells go into `m_marks`. The early stop through `enough` fires only for such marks, so ink wholly in the margin can never call a page content. The runs of dropped marks have to be erased before `m_first` is counted, and cores whose mark was dropped are skipped. Otherwise the index of −1 would be used.

On bilevel pages, `dithered` is checked only when fewer than one cell in fifty holds ink, and then `closeGaps` mends the broken strokes. A tinted blank sheet, dithered, fails that test: its dots fill nearly every cell, and since any dot blackens a cell, the plane comes out solid black. The fix is to check for dithering on dense pages too. On a dense dithered page each cell then gets a grey level from the share of its pixels that are ink. A lone dot of the paper's tone stays faint, while the close dots of a stroke stay dark. That puts such pages back on the grey-level path, so I clear `bilevel`. This is simpler than trying to estimate the dither's tone and subtract it. On a dense page, reading every row in `dithered` would be costly. I read every third row there, since three is prime to eight and so meets every row of a dither matrix. Sparse pages are still read row by row, because a faint rule may lie in one or two rows only. In `dithered`, the rows above and below are held as pointers, null at the kept area's edge, so the neighbours are still taken as blank there, as before.

Reading whole rows makes the bilevel reduction heavier. So the rows of a block are folded with 64-bit words, using an AND on zero-ink images and inverting after. Runs of eight blank bytes are then skipped, as `dithered` already does. The last byte is still masked with `columnMask`, now against the full width, so the padding bits never count.

For punch holes, a ring today counts as an artefact when another hole lies in line with it 1.5 in or more along the edge. A row of round letters can meet that. Real punch holes lie 2.75 in apart or more. So I also require that no other hole lies between 0.25 and 1.5 in away. The lower bound leaves out other pieces of the same rim.

Elsewhere, the margins test's comment has to say that the blank detector no longer reads the page as white outside the margins. The corpus test is also worth extending to print how many blanks each sensitivity keeps, so that a change like this shows on both sides.

Tests should pin down several cases. A blank dithered tinted page is judged blank, and a light stroke on one is still content. A mark straddling the margin is judged by its whole size. Ink lying only in the margin never makes a page content. Two rings half an inch apart near an edge stay content, while a true three-hole pattern is still discounted.